When two SSH tunnel runs start at the same time, both can choose the same free local port. Today the bridge takes the port as ready as soon as anything answers on it, so a run whose own plink child failed to bind can end up using the other run's tunnel to a different server. A run should only count its tunnel as up once its own child process is listening on that port.

Right now WaitForChild loops on PortCheck(nPort) alone. It stops waiting when any process answers on the port, or it gives up when the child ends or the time limit passes. If two bridges pick the same port, one child binds and the other fails. The bridge whose child failed still sees the port answer and goes ahead, now pointed at a tunnel to the wrong server. The child's Running state doesn't help here, because the losing child may not have exited yet. So I need to ask about the specific pid. I'm putting that question in the platform layer next to ProcessRunning, exposing it through the spawner as Listens so it can be mocked the same way Running and Stop are, and adding it to the wait condition.

On Linux I read /proc/net/tcp and /proc/net/tcp6. I keep rows in state 0A (LISTEN) whose local address ends in the port written as colon plus four uppercase hex digits, and collect their inode numbers. Then I walk /proc/<pid>/fd and look for a symlink of the form socket:[inode] with a matching inode. Both address families matter, because plink may bind only IPv6. If no listening inode exists, I return false early. Errors while reading the fd directory also give false through the error_code overloads, so the loop simply keeps waiting until the child exits or the timeout hits. A test should cover two things. First, a port that answers but belongs to another pid must not be accepted. Second, a spawner whose child does listen must still pass.